Splitting a frame across the row-worker pool only pays off when every thread starts promptly. Today each thread gets exactly one fixed band of rows. The caller then waits for all of them, so one worker that wakes late, or is descheduled, holds up the whole frame, and the multi-threaded speed-up collapses under load. The work should instead be divided so that free threads pick up what a late one has not started. Every row must still be covered exactly once, and one part's calls must never overlap, because callers keep per-part scratch.

Right now RunParts publishes fn_ and ctx_, sets pending_ to the number of worker threads, bumps generation_, and runs part 0 itself. Each worker in Loop runs its own part and then decrements pending_ under the mutex. ForEachBand maps part N to the Nth of `parts` consecutive bands, so there is at most one band per thread. The frame cannot end until the slowest thread to wake has finished its whole share. Nothing else can take that share over.

I want to cut the rows into more bands than threads, up to eight per part with a small constant, and have every thread, the caller included, claim bands from a shared counter until none remain. Completion then counts finished bands, not threads, and the caller waits until that count reaches the band total. The trap is a thread that wakes after its frame has already ended. With a plain counter it could claim an index belonging to the next frame and call into a dead context. So I pack the low 32 bits of the generation above the claim index in one 64-bit atomic and advance it with compare-exchange. A stale thread then sees a different generation, or no band left, and returns without touching anything. The last finisher notifies under the mutex so the caller cannot miss the wake-up between its test and its wait. A lock-free queue or per-thread stealing would be heavier than this one counter.

`part` now means the running thread's index, and each thread runs its bands in sequence, so per-part scratch stays valid. The tests should check that every row is hit once, that bands are non-empty, that calls of one part never overlap, and that the call count sits between min(rows, 3) and rows. They should also run the pipeline comparison again at wider images.